The caption-fit test flags captions that are actually fine and misses ones that are really cut off. Captions whose font line height is taller than a tight frame get reported even though the letters themselves are fully drawn. A control that sits partly outside its parent is judged only against its own rectangle, so a caption its parent clips off goes unnoticed. Controls moved out of sight on purpose are skipped only when they sit above the top. All findings also arrive as one long vector comparison. The test should judge the text that is actually drawn against the area that actually shows, and report each clipped caption on its own.

Today `measure` sizes a single line as the advance width by `fm.height()`. So any caption, even one without descenders or accents, needs the font's full ascent-plus-descent in height. Plain labels split on newlines add `lineSpacing()` per line, then swap the last one back for `fm.height()`. The room is only the widget's own contents rect, or a style sub-rect of it. `clippedCaptions` drops invisible widgets and those whose geometry bottom is below zero, and nothing else. Hidden placement to the right, below, or inside a scrolled or smaller parent still gets measured. A child that pokes out past its parent's edge counts as having all its own space.

The false positives come from the height. Font line metrics include leading and descent room that the glyphs of a given caption often never touch. A tight frame can therefore cut into the line box without cutting any ink. What matters to a reader is whether the drawn pixels fit, so I size a line as advance width by `tightBoundingRect(text).height()`. I keep width as horizontal advance and not the tight width, because the advance is what the layout places and what elides text into "…". Swapping width too would hide real truncation.

For multi-line plain labels I start from the inked size of the first line and add `lineSpacing()` for each further line, taking the widest advance. That stays a little conservative, since later lines count full spacing, but the real failure was at the single-line level. The word-wrapped case keeps `fm.boundingRect` as it is.

For the missing clips I want the part of a control its ancestors let through, expressed in the control's own coordinates. I walk from the widget up to the window, adding each position to an offset, and intersect with each parent's rect shifted back by that offset. If the result is empty, the control was placed out of sight deliberately and is skipped. This replaces the old bottom-below-zero check and covers every direction. Otherwise I intersect the fit's room with that visible area before comparing. This assumes every branch of `measure` returns its room in the widget's local coordinates. Labels and group boxes clearly do. The button and other branches still need a look to confirm. I considered using Qt's visible-region machinery instead, but it depends on the window being mapped and on sibling overlap. A pure geometry walk is deterministic under the offscreen test platform.

For reporting, `expectAllFit` currently compares the whole list against an empty vector with the window name appended. I turn each entry into its own `ADD_FAILURE`. Every entry already starts with the window and control object names, so the extra "in" suffix is redundant, and separate failures read better when several captions break at once. The message text stays the same apart from line wrapping.

The other test files in this batch are formatting passes, plus dropping a total-column-width check and an unneeded `Q_OBJECT`. They do not bear on the logic here. For coverage, the existing `EverySecondaryWindow` case over the set, ID/pass, option, viewer, compose, reply and address book windows should now pass without loosening any real layout. A useful extra check would be a label sized exactly to its inked height, which must not be flagged. Another would be a button half outside a smaller parent, which must be flagged with the reduced room.